On the item entry screen, typing "/" in the code field opens the fraction dialog. When the chosen flavours are sold by size, the screen should then stand on the size list, with the first size chosen and the price of both flavours at that size shown. Today the Enter carries on to the quantity and skips the size the pizza still needs. No message should appear.

The fraction path already works for flavours without sizes: Enter on "/" opens TFormFracao, and the code field ends up holding the flavour codes. For sized flavours (vfamilia set), the screen probably also brings up ComboBox1 and Label27. But the Enter that opened the dialog still finishes its own focus move once the dialog closes, so the cursor lands on the quantity field instead of the size list. I want the size list to win in this case. The cleanest fix is probably to give ComboBox1 the focus after the fraction is applied, late enough that the Enter's move has already run (deferring it, or telling the Enter handling not to advance). Blocking Enter moves everywhere would be the wrong fix, because the unsized fraction case, and ordinary codes, must keep moving on as they do now.

The edge cases are that the first size is preselected, so Edit5 is priced straight away, and that nothing pops up a message. The test makes two products sized, picks 200 and 123 in the dialog, and checks the following: Edit3 reads "/200/123/", ComboBox1 and Label27 are visible, ComboBox1 is at index 0, Edit5 shows "55,00", ComboBox1 has the focus, and no messages were recorded.